Replacing or removing a job's file in the spool directory only works on file systems that support atomic name exchange and no-replace renames. On CIFS, on FUSE without rename2, and on NFS, these operations fail, so jobs can't update their files there. A sticky spool directory that holds another user's file, or a read-only one, also makes them fail. Both operations should work on these file systems without ever overwriting a file someone else put at the name. Where the directory won't allow a replacement, the job should leave the file, log a warning and keep working from its own copy.

Right now placeOwn writes the new file under a hidden temporary name. It then swaps it with the old one using an exchange of the two names, checks what came out, and either removes the caller's own file or puts a foreign one straight back. removeOwn moves the name aside without replacing anything, checks it, and puts anything foreign back. Both rely on renameat2 flags. CIFS and FUSE without rename2 have no RENAME_EXCHANGE, and NFS has no rename flags at all. There the call fails with EINVAL, ENOSYS or EOPNOTSUPP, and probably ends up as Failed. The same happens with EPERM, EACCES or EROFS, which come from a sticky directory, an unwritable directory or a read-only mount. These are not errors of the operation itself: the spool directory simply won't let the service act.

When the exchange isn't available, I want placeOwn to take a longer path. First it moves the old file to its own fresh hidden name, noted beforehand. It checks what moved, then lets the new file take the name only while nothing stands under it. A replacing rename would be simpler, but it could overwrite a file slipped in after the check, and the current contract promises that never happens. For "place without replacing" I use RENAME_NOREPLACE where it exists, and otherwise a hard link followed by unlinking the old name. Moving something to a fresh name the service made up itself can fall back to a plain rename, since nobody else uses that name. removeOwn gets the same two fallbacks, for moving aside and for putting back. I keep the flag-refused errors (EINVAL, ENOSYS, EOPNOTSUPP) separate from the directory-refused ones (EPERM, EACCES, EROFS). Directory refusals, or a file system with neither rename flags nor hard links, become a new Refused result. In that case nothing is placed and the old file stays.

Edge cases to handle. A file can appear at the name after the old one has moved aside. It must stay where it is, and the fallback then has to decide what happens to the old and new files; I still need to work that out. The hard-link route briefly leaves two names on the new file, and the temporary one has to go. Because every hidden name is noted first, leftovers can still be found later.

Callers need updating. JobFiles::place has to treat Refused like NotOwn: log that the file can't be replaced, including the reason, and carry on with the job's own file. Other places that switch on PlaceResult still need checking.

For tests, I'll add a setRefused hook that makes renameIn and linkIn refuse in three ways: exchange only, every rename flag, or every rename flag plus links. Refused flags fail with EINVAL and refused links with EPERM, matching those file systems. At each level the tests should show that placing and removing work, or report Refused at the last level. They should also show, using betweenCheckAndAct to slip in a foreign file, that the foreign file is never overwritten. The sticky-directory case needs a real file owned by another user. So the test process helper needs a way to run a program under a different uid and gid, with supplementary groups dropped, since the tests run as root.